Each MCP server row in the panel keeps its own full copy of its server entry, and the detail form copies the shown entry too. The list should be shared, with no text duplicated per row. Rows should still skip redrawing when their server is unchanged.

Right now MCPPanel::update() walks `servers` by const reference and keeps only the rows whose id `listedServer(registry_, id)` still finds. Each MCPServerRow stores an MCPServerEntry by value, so every list change copies each changed entry's strings into its row. The detail form does the same through a `std::optional<MCPServerEntry>` snapshot. The registry's list now hands out shared entries. So the row should keep the pointer and compare it with `sameEntry` instead of plain value equality. Then an identical pointer, or an equal entry, still does not redraw.

In the panel this means three things. The membership test becomes `servers.contains(r->id())` rather than a fresh registry lookup per row. The loop walks `servers.pointers()`. `e.id` becomes `e->id`, and the pointer is passed to both `update` and the constructor. A test should show that an unchanged server keeps `timesDrawn()` at its count, and that a removed server's row goes away.